The daily counts for a given date report the summed final total of completed, posted, non-return sales as a raw floating-point sum. That can show values like 123.45000000000002. The day total should come back as a clean two-decimal money amount so reports and comparisons match what cashiers expect.

In `day_counts`, one scalar subquery sums `h.final_total` from `sales_history` for the chosen day. It keeps only rows that are posted and have the completed status, and it skips invoices that appear as a `return_number` in `kv_return_lines`. It wraps the sum in `IFNULL(..., 0.0)`. Summing many REAL values in SQLite builds up binary floating-point error, so the total can drift a hair off the true cents. A tiny drift like that makes equality checks or displays disagree with totals worked out elsewhere.

I'll round in SQL with `ROUND(..., 2)` around the `IFNULL`, so the empty-day case still gives 0.0 and the rounding happens where the number is produced, not in every consumer. The other aggregates in this statement are probably counts and need no rounding, but any other money sums in this file still need a look. A test should seed a day whose `final_total` values sum to something like 0.1 + 0.2. It should assert the total equals 0.30 exactly, and that a day with no rows still yields 0.0.